Two test files each carry their own copy of the same zlib inflate loop. One accepts gzip only, the other accepts either gzip or zlib headers. Each file also pulls in zlib directly. The duplication should go: the tests should unpack server bodies through one shared helper in the test support code, so a fix or change to decompression happens in one place.

The sandbox server test has a local gunzip that calls inflateInit2 with 15 + 16, so it takes gzip only. It then loops inflate over a 4096-byte buffer and returns the output only when the result is Z_STREAM_END, otherwise an empty array. The scripted test server test has inflateAny, which is the same loop with 15 + 32 so either header is accepted. The support Fixtures already wraps zlib for the gzip and zlib packers, so the inverse belongs there: a Fixtures::inflate that takes window bits and defaults to 15 + 32.

Inside namespace Fixtures, a plain inflate call would find the new function itself by ordinary lookup, so the zlib call is written ::inflate. The sandbox gunzip becomes a thin wrapper that passes 15 + 16, because its replies carry a gzip header and should stay strict. Both files then drop their direct zlib.h include and include support/Fixtures.h instead. The empty-on-error behaviour must be kept, and the packedReplies check should still decode both the gzip and the zlib variants.